The Python binding builds each engine's output dict by hand. Each model lists its own column names, and the truth and link columns are listed once more. The record files and the batch layer need the same names, dtypes, units and shapes, so the facts are kept in more than one place and can drift apart. A column that is added or renamed in one place can silently mismatch another. Python callers also cannot ask an engine what settings it takes or what columns it returns. The bindings should expose each model's settings and column descriptions, plus the truth and link column descriptions, and the output dicts should follow those same descriptions.

Today there are two `to_dict` overloads, one for `ZozuvUzaColumns` and one for `MultiPMTColumns`. Each writes its columns into a py::dict one line at a time. The ZozuvUza one shapes `waveform` as (rows, waveform_samples) and adds `n_saturated` only when `extras.saturation` is set. The MultiPMT one turns `adc_saturated` into bools through `adopt_bools`, again only with saturation. `add_truth` writes the six truth columns and nests the five link vectors under d["links"]. All of these names are hard-coded strings that nothing checks against anything else.

The header is gaining `Column` descriptors, `record_columns` per model, and `truth_columns`/`link_columns` tables, each a tuple of name, member pointer, unit, meaning, shape, saturation flag and added flag. That makes the tables the one source of truth. The binding should walk them instead of repeating them. I'll write one helper, `put_columns`, that runs `for_each_field` over a table. It skips saturation columns when saturation is off. It sends std::uint8_t columns through `adopt_bools`, reshapes columns that have a `shape` to {rows, width}, and adopts everything else flat. Then `to_dict` becomes one template over Model, taking `ColumnsOf<Model>::type&&`. Only ZozuvUza has `waveform_samples`, so the width is read under `if constexpr` and is zero otherwise. The call site in `register_engine` then has to name the model explicitly, as `to_dict<Model>`, because Model can't be deduced through the nested type. Truth columns go through the same helper, and the links go into a nested dict, so the output layout stays the same.

I could have kept the hand-written dicts and only exported the tables for Python. That would leave two lists that must agree and are not tied together, which is the very problem. Making the output come from the table is what makes the published metadata trustworthy.

For the metadata itself, each engine class gets `fields` and `columns` attributes, and the module gets `truth_columns` and `link_columns`. These are lists of dicts built once at import. `column_table` gives name, dtype (through `dtype_name`), unit, meaning, shape or None, saturation and added. `field_table` walks `Model::fields()` and gives name, kind as a string, unit, meaning, minimum and maximum as int or None, choices, default, override_column, plausible as "step"/"time"/None, grid and late. `kind_name` needs a switch over `FieldKind`. The seed case falls through to a final return so the function always returns something. Small helpers handle nullable text and optional integers.

There are edge cases to watch. The bool branch must stay first, because a byte column with a shape would otherwise be reshaped as raw integers. I don't think any such column exists, but the order keeps bools right anyway. The saturation check must come before adoption so that skipped vectors are simply dropped. The shape check is a runtime test on a const char*, not constexpr, so both of its branches have to compile for every T that is not a byte, and they do. Truth columns are called with the default rows and width of zero. That is fine only if none of them has a shape, which probably holds but deserves a look in the header. The `added` flag is only published here. The record file code probably uses it, and that needs checking.

A test should compare the keys and dtypes of each engine's output dict against its `columns` attribute, with and without saturation. It should check that `waveform` is two-dimensional with the sample count, that `adc_saturated` comes back as bool, and that truth and links appear in table order. It should also check that `fields` lists every setting with sensible kinds and bounds.